Work-order pages are written into a private temporary folder that disappears when the program quits, including when a signal ends it. The user loses the page they just generated and can't reopen, print or forward it later. The page should be kept in the office's documents folder, alongside its other documents, and should survive the end of the program.

SaveWorkOrderDocument keeps a static QTemporaryDir under QDir::tempPath(). It recreates the folder when it is missing or invalid, and hooks QCoreApplication::aboutToQuit so the folder is reset, and so deleted, as soon as the event loop ends. That makes velk_gyd.htm vanish on quit or SIGTERM. I could stop the deletion and leave the temp folder behind, but that still puts the page somewhere random that the user never sees. The office already has a documents folder through AppFolder, so I'll write to AppFolder::documentsFolder() plus the file name and drop the temp folder along with its QCoreApplication, QTemporaryDir and memory includes. I assume documentsFolder() returns a path ending in a separator, since I append the name directly; I still need to check that. Each save overwrites the previous page through gbktextfile::replace, and write failures still come back through error.

Because the page is now kept, the user should be told where it is. WorkOrderDialog::BuildWorkOrders should show the native path when the page opens, and keep the warning when it can't be opened. The tests should pin down three things. The file lands in the office's 文档 folder. The dialog text contains the native path. The signal test should be rewritten so a page written under a temporary OMRANE_HOME still exists after SIGTERM has ended the program that wrote it.